When a class is composed per binding unit, code after the class that is compiled once only sees the class's interface, and the interface has no member variables. A non-member function there that reads a field through an object (obj.field or ptr->field) currently passes the check and fails later in a confusing way. It should get a clear error that names the field and says to call a method instead.

Today CheckPerUnitDeclaration returns at once for a PLACE_IMPL piece, on the grounds that a non-inline definition links wherever it lies. That is true, but such a definition is compiled against the class's interface alone, so any access through . or -> to one of the class's member variables cannot work. The trailing-code object has no way to tell a field from any other name, because it only keeps the per-unit class name. So SetPerUnitClass has to take a predicate as well. The caller in ModuleOutput can build it from the transformed class's GetMember and IsField. Handing over a callback keeps TrailingCode free of parser types, and it is cheaper than copying a list of names.

A member's own definition, such as Foo::bar, is fine, because it is compiled with the class itself. So I first scan the head up to the opening curly brace and look for the class name followed by "::". If I find it, I skip the piece. Otherwise I walk the piece and flag the first identifier that follows . or -> and that the predicate says is a field. I report one error per piece and stop. Matching by name alone can give a false positive when some other type has a member with the same name. That risk is acceptable, but the message should say clearly what went wrong. The friend handling in SharedDeclarations also has to treat a friend function declared in the class and defined after it as a friend, probably so its body gets this check. Tests should cover three cases: a free function using obj.field is rejected, Foo::method using a field is accepted, and a function calling a method is accepted.